Three camera classes each carry their own near-identical start/stop/wait-with-early-wake thread handling. The copies drift apart in small ways, such as locking, race guards and collecting ended threads. I want one shared, consistent way to run and stop these background loops, so each fix only has to be made once.

In the camera interface, StartEncoding sets encodingRunning before it spawns encodingThread, so a StopEncoding that comes first still ends the thread. StopEncoding clears the flag under encodingMutex, notifies encodingWake and joins. EncodingThread re-locks and waits 50 ms for either a stop or a timeout. The simulated and USB cameras repeat this pattern with their own mutex, condition variable and flag. Only the USB one joins a thread that ended on its own. I will move it all into one CameraThread helper. Its Start takes a callable, Stop wakes and joins, and Pause waits and returns whether the loop is still running. IsRunning and MarkEnded serve the USB loop, which can end by itself.

The encoding loop becomes a do/while on encoding.Pause(50 ms). That keeps one pass before the first wait. The header drops the thread, mutex, flag and condition-variable members, and the now-unused includes go with them. A test should check that a Stop issued right after Start still ends the thread promptly. It should also check that a second Start while one is already running is ignored, and that a camera which stopped itself can be started again.